Two problems in how the discovery dispatcher hands monitoring samples on. First, each time the listener context is set again, a description reader is left behind: the first one stays because it belongs to the participant's infrastructure, and it keeps collecting samples nobody takes. Second, samples whose writer has just gone, or whose participant has just left, are lost or arrive after the departure is reported. Wanted: a replay leaves exactly one reader per monitoring topic, and everything a participant or endpoint sent before it went is handed on before its departure is reported.

Today the dispatcher keeps its own copy of the monitoring-topic readers in m_readers. On a replay it creates fresh description readers and deletes the previous one only when it is not the one in the infrastructure list. So the first reader always survives, and after the first replay it is still subscribed. It piles up every description sent from then on, and the infrastructure's readers array still points at a reader that is no longer drained. The fix is to let the participant own the swap: ReplaceMonitoringReader puts the fresh reader into Infrastructure::readers and deletes the old one under the participant's lock. The dispatcher then drops m_readers and always works from the infrastructure.

The order on a replay matters. I create the fresh description readers first, so they receive whatever is sent from that moment, then drain every monitoring reader, then replace. That way nothing the old readers hold is lost. A description may reach both readers, but a replay announces descriptions again anyway. Replay also stops clearing m_senders, because the sender table is no longer tied to readers.

The sender lookup is the second cause. SenderPrefix asks the reader for the matched publication, and by its own comment it fails when the writer is not, or no longer, matched. A sample still on its way when its writer went therefore cannot be attributed. Instead I learn senders from the publication discovery topic. The handle of a writer's discovery instance is the publication handle of its samples, so SenderAlive and SenderGone keep a map from handle to participant GUID. A gone writer stays known for kSenderGrace, one second, kept in order of going in a deque. RetireSenders measures that second against the start of a drain, not the current time, so a long drain does not drop a sender its own samples still need. If a handle comes alive again, SenderAlive has to clear the gone mark; otherwise a stale entry in the deque would retire a live sender.

Departures have the same ordering problem. When a participant or endpoint leaves, BeforeDeparture first drains the monitoring readers, at most once per discovery batch (m_drainedForBatch). It then hands on the held descriptions of the entities that are leaving, and only after that reports the departure. Descriptions from a participant that has already gone, arriving later, should not wait in the hold for an announcement that will never come. So departed participants are remembered for about a lease in m_departed, with m_departedOrder for expiry, and ForgetDeparted runs each loop after ReleaseHeld.

Taking from the builtin readers needs a batch helper that the dispatcher can call too. The free TakeAll in the implementation file becomes the member template TakeDiscovery. I also add a DrainRounds counter, atomic so tests and tools can read it from any thread. The participant exposes it as well, and its header comment on readers has to say they are replaced under its lock. Any other code that reads Infra().readers from another thread probably needs a look to make sure it takes that lock.

A test should set the context twice and check that descriptions come back both times. After new writers appear, it waits for two more drain rounds and then checks three things. The subscriber has exactly one child per monitoring topic. The description readers differ from the first ones, and the first ones no longer exist. The statistics readers are unchanged.